The candidate heap's init and push return a bare int32_t, while the surrounding merge code now speaks in the project's status type. Callers and readers cannot tell from the signature that these return status codes. Both should return the status type, keeping the same values.

Right now candidate_heap_init and candidate_heap_push are declared to return int32_t, but they only ever hand back KAVU_OK or KAVU_NO_MEMORY. Push reports KAVU_NO_MEMORY when size has reached capacity. Otherwise it sifts the key up and returns KAVU_OK. The merge run record now holds a candidate_heap directly, and merge_run_build, merge_run_merge_minimum and the tile helpers return kavu_status. That leaves these two heap functions as the ones still returning a raw integer. I am changing only their return types to kavu_status, which lines the heap up with its callers.

The bodies stay exactly as they are. The header declarations have to change to match, and probably need to include the status header. Callers such as t_init_merge_tree still compare the init result with != 0, which keeps working as long as KAVU_OK is zero. That needs a quick check. A test should confirm that init returns KAVU_OK, that pushing into a full heap returns KAVU_NO_MEMORY, and that a push below capacity returns KAVU_OK.